Across the object model, every COM method repeats the same boilerplate. It null-checks the out pointer, clears it, locks the weak core, and tests bStopped. Some methods forget to clear the out pointer, so on an error path callers can see garbage. The "core gone or stopped" check should be written once, so that all methods behave the same way and new ones get it right.

In CItems, get_Count checks pn for null and never clears it. Item checks pp and then sets it to nullptr. Both then lock m_wpCore and return E_FAIL if the lock fails or spCore->bStopped is set. The same lines appear in CMailItem, CApplication, the command bar collections and the button. In CApplication they appear with a strong m_spCore and not a weak pointer. Because the pattern is copied by hand, it drifts: some getters clear the out parameter and some don't.

I'll have the om helpers take this over. ClearOut returns false on a null pointer and otherwise writes a zero or null value, which means it has to work for int32_t* as well as interface pointers. LiveCore returns a usable core or null, and it needs overloads for a weak pointer and for a strong one. Each call site then adds its own extra conditions, such as m_bDeleted, m_bSubmitted or !m_bEnabled. CMailItem::Move keeps its optional ppMoved handling. Tests should pin three things: a null out pointer returns E_POINTER; a stopped core returns E_FAIL with *pp null and, now, *pn zero; and an expired weak core fails the same way.